When a scan reads file systems, recovering fragmented files makes it read the source a second time. After the front-to-back pass, the FAT/exFAT walks go back to the device for clusters the scan has already read. On slow or failing media this costs time, and it means more reads on a device that may not survive many. I want the walks of fragmented files to use the bytes the scan already read whenever that is possible, within a fixed memory budget. Results should stay exactly the same, and the source should be read again only when it has to be.

Today `addFileSystemFiles` wraps `m_source` in a `SecondLook` and hands it to `FileSystemRecovery::recover`. Every read the walks make goes through `readIntoUncounted`, so unreadable regions come back as zeros without being counted twice. Each read still reaches the device, though. For a file in several runs, those are clusters the first pass already pulled through the `ChunkReader` and then dropped. The scan has the bytes in hand, but nothing says which of them the walks will want later.

So before the first chunk moves on, I need to know which runs the walks will read. `FileSystemRecovery::runsOfFragmentedFiles` answers that. It lists the runs of live chained files that are in more than one run. For deleted files that are not proven contiguous, it lists the free clusters that would be guessed for them. I call it once, at `offset == 0`, and only when `m_config.fileSystems` is `read`. It runs over a `HeldChunks` source that serves only what the reader currently holds or may hold next, and returns 0 for anything else. That limit is deliberate. I could parse the volumes straight from `m_source` before the scan, but that is exactly the extra reading I want to avoid. A volume whose FAT or directories lie beyond the held chunks just yields fewer runs. The walks still read those from the source afterwards, as they do now. A `DeviceError` during this early look gives an empty `KeptRuns` for the same reason: the file systems are read after the scan regardless.

The result becomes a `KeptRuns` held in `Scan::kept`, capped at 48 MiB. For every chunk the reader hands out, `scan.kept.keep(offset, chunk)` copies whatever falls inside those runs. Keeping every chunk would blow memory on large sources. Keeping only the precomputed runs keeps the cost bounded and targeted. The header needs the new member, an include for `KeptRuns.hpp`, a forward declaration of `ChunkReader`, and the `keptForFileSystems` declaration.

On the read side, `SecondLook` takes an optional pointer to the kept runs. When `find(offset, size)` has the bytes, it copies them and returns their count. Otherwise it falls back to the uncounted source read. There is one subtlety. The chunks the reader hands out have unreadable regions filled with zeros, and those regions were counted when they were handed out. Serving those zeros would be wrong if a retry from the source could do better. So I pass the kept runs only when `m_source->badReads() == 0` at that point. Otherwise the walks read the source as before. I also need to check how `find` treats a request that is only partly kept. Probably it has to decline, so the caller never gets a short read it doesn't expect.

The guessing of free clusters for deleted files has to match what `recover` actually does, including skipping clusters claimed by other deleted files proven in one run. Otherwise the kept set misses reads and the source is hit anyway. That is correctness of coverage, not of results, but it is the whole point.

Tests should pin down two things. First, on FAT12, FAT16, FAT32 and exFAT cards with live, deleted and split files, every run piece of every file `recover` reassembles lies inside some run that `runsOfFragmentedFiles` returned. Second, a full scan over a recording source does not read the fragmented files' clusters again after the first pass, while still naming and reassembling them as it did.